While a run is warped forward, the live prediction keeps vanishing. Each time it is remade only because the run used up half its horizon, frames go out with no prediction until the new one arrives. A prediction that is still valid should stay on screen throughout.

Right now a prediction counts as holding only if its tag equals foresee_tag_ and the premise key is unchanged. When t reaches foresee_from_ + horizon_ / 2, I request a fresh prediction and bump foresee_tag_. From that moment the latest prediction no longer matches, even though nothing about the premise changed, so nothing is published until the predictor catches up. Under a big warp this happens every half horizon. I keep a separate tag, holds_from_tag_, that only advances when the premise really changes. That is a new run, focus or vessel epoch, or the vessel drifting more than kOffTrack from the expected track. Any prediction with a tag at or above it still holds.

The off-track check now has to run whenever the latest prediction holds and the predictor is not busy, not only when a remake is not already due. Otherwise drift that coincides with a half-horizon remake would go unnoticed. Drift marks the premise as changed, and then the current prediction must not be shown. In the test I warp by 100000 and watch until time passes gto["from"] + 150000, so the prediction is remade several times. I count frames where prediction is 0 and expect none.